On the connect page of the updater wizard, the serial port list does not keep track of which COM port to select. The stored port is not selected when the page opens. If the user's chosen port disappears from the list and later comes back, it is not selected again. The page should select the stored port at first, and then keep the user's choice across refreshes of the list.

Right now ConnectPageActivated takes only the stored TCP address and port. WizardFlow keeps m_nSerialPort, which holds what is stored when the user leaves the page. It has nothing that says which entry to select when the list is filled again. I am giving ConnectPageActivated a third argument, the stored serial port, and it seeds a chosen-port member. PortChosen updates that member when the user picks COMn. PortToSelect returns the currently selected port if there is one, and otherwise the remembered choice. I prefer a separate member over reusing m_nSerialPort. That one means the port the user left with, and it gets -1 when there is no selection. Overwriting it on every click would mix the two meanings.

Every caller needs the extra argument. CUpdaterPropertySheet::ConnectPageShown passes it through. The page-state table in this file calls ConnectPageActivated("", 0, …) and now needs a port too. I use 5 there, which matches ConnectPageLeft(5) in the BIOS step. Tests should pin down three cases. With no selection, PortToSelect gives the stored port. After PortChosen it gives the user's port. While a port is selected, that port wins.